Up to four controllers share each bus, and only one side may talk at a time. Today, a command the panel sends right after a poll goes onto the line at once. If it meets the polled controller's reply, both are garbled: the poll shows nothing useful and the command is lost. I want such commands held back until that reply is over, then sent straight away in the order written. The reply is over when it has fully arrived, when it is read, or when the reply guard time passes. Frames held for a port that closes should be dropped. Held frames must still count against the port's write backlog limit.

Right now a write to a bus port goes out as soon as it is asked for; presumably writeFrame only checks the backlog against WriteBacklogLimit before writing. Polling writes a request and then waits up to ReplyGuardMs for the answer. Nothing stops sendLightOpen from writing in that window, even though the controller is probably talking then. On a half-duplex line that collision corrupts the reply and the command alike. The simulator is being taught this, so the bus tests will show it rather than silently passing.

I don't want to fix this by delaying commands to the next polling slot, or by blocking until the reply arrives. The first adds up to a tick of lag to every button press. The second stalls the event loop. Instead I'll put a small gate on each port. It notes when a poll expects a reply, and any frame written in that window goes into a queue instead of onto the line. The queue is let go in order, in one burst, as soon as the line is free. When nothing is held, a poll should cost only a flag and a clock read. The port's readyRead and a precise single-shot guard timer are used only while a frame waits. A coarse timer may fire a little early, into the time a slow reply can still take, which is why the timer has to be precise.

The edge cases that decide "the reply is over" need care:
- A full-length reply releases the line, even with a bad checksum, because the line is free once those bytes have arrived.
- A short reply releases it too.
- Half of a full reply does not.
- A reply carrying another controller's address does not, since the controller we polled may still answer.
- In those last two cases, reading the port via readMyCom ends the wait, because by then the poll is settled.
- With silence, the guard time releases the frames.
- If the port closes, the held frames are dropped, just as a closed port discards its write buffer. The first poll after reopening shows the true state anyway.

Held frames must also count toward the backlog. Otherwise a stuck or slow reply lets the queue grow without limit while bytesToWrite still reads zero. So writeFrame has to add the gate's held bytes to the port's pending bytes when it decides whether to refuse.

For the tests, I'll make framesWaitForTheReplyOfAPoll data-driven, with an enum column for what frees the line. That enum needs Q_DECLARE_METATYPE. Each row does the following:
- polls controller 2 on bus 1;
- sends three commands and checks that nothing reaches the line within 50 ms;
- feeds the reply;
- for rows not freed by the reply, checks that the line stays quiet;
- triggers the release and expects exactly the three command frames in order.

Timing must pin the cause. Elapsed time since the poll is at least ReplyGuardMs exactly when the guard time is what freed the line. That proves a reply releases the frames early rather than the guard doing it. For the closing row, I'll close and reopen the port and expect silence past the guard time.

heldFramesCountTowardsTheBacklog writes frames after a poll until writeFrame refuses. It expects WriteBacklogLimit divided by the frame size frames to be accepted, and bytesToWrite to stay zero throughout. After the read, all held frames appear on the line, and a fresh write goes straight through.